Folders the launcher creates while unpacking take whatever access list the folder above passes on. That can grant access to other accounts or to Everyone. Folder creation also fails outright when a scanner briefly holds the parent folder. New folders should be restricted to their owner, and creation should survive such short holds.

Today ensure_folder calls CreateDirectoryW with a null security attribute, so a new folder inherits its parent's list. A single attempt that fails with anything other than ERROR_ALREADY_EXISTS returns false. A scanner that opens the parent for a moment therefore fails the whole unpack. I want every folder the launcher makes to get the same owner-only attributes, so I call owner_only_attributes() here and in ensure_confined_folder. I wrap the call in retry_while_busy with is_busy_reading_error. That retries only errors that mean "briefly held" and still fails fast on real errors. An existing folder still counts as success inside the retried call, so it is not retried pointlessly.

An existing folder keeps its own list. Only new ones are restricted. Tests should read a created folder's list and check that it is protected. They should check that it grants only the user, SYSTEM and Administrators, with inheritance to children, and nothing to Everyone or anyone else. Wine stores the list only as a mode, so the test has to allow for that.